Loading a model file can make the loader reserve huge amounts of memory. A few bytes are enough to declare an input or weight of enormous shape, and a weight's storage is reserved before anyone checks that its data fits the shape. Such files should be refused with an invalid-model error naming the tensor and its declared shape, before any memory is reserved.

Right now `tensorFromProto` builds `Tensor(type, shape)` as soon as it reads the dims, and only then compares the raw bytes or the repeated field against the count. A weight declaring [65536, 65536] with one float of data therefore reserves the full buffer first. I will cap declared shapes at `Graph::kMaxDeclaredElements` (2^28, 1 GiB of float32). The product is checked with a division before each multiply, so it cannot overflow. Open dimensions (-1) are skipped, and a shape with a zero dimension is empty, so it passes. The per-type field-count check moves ahead of allocation too, out of `copyNarrowed`. The cap has to cover declared graph inputs as well, and I still need to check where value infos are read. Reshape's running product should also use an overflow check.

The test cases should pin down three things. An input shaped [-1, 1048576, 512] is refused with the exact message, which shows -1 is ignored and the remaining 2^29 is over the cap. A [65536, 65536] weight is refused on its shape, not on its one-element data. A weight of shape [4] holding two values gets the "Tensor 'w' holds" error.